The amp decides whether its input is silent by looking only at the first left sample of each block, and only every third block. A guitar plugged into the right input alone goes quiet, and a note that starts partway through a block while the amp sleeps is cut until the next block. Whether a gap puts the amp to sleep also depends on how the host cuts its audio. A NaN or infinite input sample wakes the amp and can stick in its filters or reach the host's mix. The amp should only sleep on true silence from both inputs, wake on the exact sample where sound resumes, render the same at any block size, and treat bad samples as silence.

Today `ClassifyBlock` adds the block's first left sample to `e.silenceSum` and wakes the engine if that sum is not zero. A NaN wakes it too, since it compares unequal. While `e.silenceBlocks` is at most `kBlocksBetweenSilenceChecks` (2), the block is unchecked. Otherwise the counter resets and the engine goes to sleep if the sum is still exactly zero. So it samples one value per block from one channel. A right-only guitar with a silent left channel looks like silence and gets muted. A block whose first sample is zero but which holds a note later is judged asleep and produced as zeros. Because the check is tied to block boundaries, the same audio cut into 1-frame or 1000-frame blocks reaches sleep at different points and renders differently.

The fix is to look at every frame of both inputs. I would find the first frame where either input is not exactly zero, with NaN counting as sound because `0.0 == NaN` is false, and process from that frame on, so a note starting inside a block plays from its first sample. Sleep should not come the moment input goes quiet, or a reverb-like impulse-response tail and the filters' ring-down would be chopped off. I will count fixed chunks of `kSilenceChunkFrames` (64) frames instead of host blocks. After `kQuietChunksBeforeSleep` (3) chunks in a row with exactly zero input and an output peak below `kInaudibleLevel` (1e-6, about -120 dBFS), the amp sleeps. Counting in fixed frame chunks rather than host blocks is what makes the result independent of block size. A simpler "all-zero block means sleep" rule would still depend on block boundaries, and it would ignore the tail.

Non-finite input samples get replaced by 0 before they reach any filter (`FiniteOr0`). A single NaN in a recursive filter state would otherwise poison every later sample and could end up in the host's mix. Treating it as a zero is the least surprising outcome: the amp plays on as though that sample were silent.

For edge cases: a zero-frame block should simply do nothing. A NaN on one channel at a frame where the other is zero must still wake the amp, but processing must see a zero there. Output while asleep must be exact zeros on both channels, not merely small. The fixed 64-frame chunking has to hold across host blocks that don't divide evenly, like 1000, so the chunk position probably needs to carry over between calls. The engine's old fields `silenceSum`, `silenceBlocks` and `sleeping` likely need rework to match, and their resets on start or sample-rate change need a look.

The old test that fed blocks differing only in `left[0]` encodes the behaviour I'm removing, so I will replace it. One test runs a right-only guitar through a neutral chain and expects it on the output. Then four silent blocks, after which a fifth must give exact zeros on both sides. Then a block where sound starts at frame 200 must match that input.

A second test renders a synthesised riff with a zeroed gap plus a second of trailing silence at block sizes 1, 64 and 1000, with high-gain settings. The renders must be identical, and the last sample must be 0. A third plants NaN and ±infinity at a few frames on both channels, processes it next to a clean instance fed zeros at those frames, and expects matching output that stays audible.